A table snapshot can be saved with a field name that the format cannot carry back. An empty name, or one longer than the name-length limit once encoded as UTF-8, is written out anyway, and the image then fails to load. Saving should refuse such names up front. Loading should also reject a field name whose bytes are not valid UTF-8, and report it as damage instead of quietly accepting it.

Today `save` converts each field name with `toUtf8()` and writes its length as a `u16` without checking it. `read` rejects lengths of zero or above `MaxNameBytes`, so an empty or oversized name produces an image that the reader calls damaged. I will make `save` apply the same bounds as `read` and throw `EStreamError` naming the field, so the failure happens at the point where it can be fixed. I am not clamping or truncating the name, because that would quietly rename the field.

On the read side, `QString::fromUtf8` replaces invalid bytes with U+FFFD. Each replacement takes three UTF-8 bytes, so saving the loaded table again can push the name past the limit. I will decode through a stateless `QStringDecoder` and throw on `hasError()`. For the tests, a 200-character CJK name (600 UTF-8 bytes) should make `save` throw. A damaged image whose "name" field starts with the byte 0x80 should be refused. That test needs to locate the name's offset in the body and assert it first, so the test stays honest if the layout changes.